The view code behind redraw, zoom, pan and the grid takes the whole NC plot engine, even though it never touches the program. It should depend only on what it draws: the surface, display list, view state, marker and grid settings. Then the view layer stays separate from NC parsing and can be tested without it.

Today RedrawView and ViewChangeRedraw in this header take a PlotEngine, which is forward-declared here. Their bodies only use the surface, the display list, and what Kukaku_Dsp reads: view, marker and settings. The comment on RedrawView already says nothing of the program is read. Because the engine type is in the signature, the view layer has to include nc/plot_engine.h. That ties the view layer to the NC side for no reason. I am narrowing the parameter to a PlotView that holds only those parts. I am not passing the surface and display list as separate arguments, because Kukaku_Dsp needs several more members and the parameter lists would grow on every call.

This is a mechanical change, but it has to go through everything together. That covers the zoom, pan and grid headers and sources, plus the includes, which move to view/plot_view.h. Callers that hold a PlotEngine probably need to pass its view part, and that still needs a look. Behaviour must not change. The reentrancy guard still sets windowMovedMeanwhile and returns while a redraw is running, and ZoomCommand and PanView still do nothing when the display list is empty. Tests should build a PlotView with no NC code at all. They should check three things: zoom or pan does nothing before anything is drawn, a redraw clears, draws the grid and replays, and a nested ViewChangeRedraw makes the running call redraw once more.